The struct that describes one per-band parameter row is called BandParamSpec. That name does not match the table it lives in, which is built from Row entries. The builder's Row also holds it in a member called `spec`. The struct should be named for what it is, one row of the band parameter table, so the header, the builder and the accessors all read the same way.

The header declares BandParamSpec, and both `bandParameterTable()` and `rangeFor()` use it in their signatures. The table builder wraps it in a fluent `Row` helper whose member is `spec`. That member is set through `reads`, `shows` and `help`, and through the `floatParam`, `centredParam`, `boolParam` and `choiceParam` factories. `buildBandTable` returns a vector of it. "Spec" and "Row" name the same concept from two directions, and a reader has to map one onto the other. Renaming the type to BandParamRow, and the member to `param`, makes the data match the table wording already used in the name `bandParameterTable()`.

This is a pure rename. No fields, defaults or ordering change, so behaviour stays identical. I update the header declarations and the builder file together. Other users of the type, such as processor or editor code that iterates the table, probably need the same edit, so I'll search the project for the old name. No new test is needed; the build itself confirms the rename is complete, and existing parameter-layout tests should pass unchanged.